The source readers are leaving the import library for a table of formats, each reading a source with its own named options and its own character set, and the import tests no longer fit. They still drive each reader by hand through a Sink, set the source's character set and the CSV forms column on the import options, and keep the dictd, Wiktionary, DSL and XDXF cases with the import tests. The tests should exercise imports the way the program now runs them, so they keep covering character sets, forms and markup as the code moves.

Today this test file builds its own harness. A local `Result` holds what an import wrote, its messages and the error that ended it. `import_with` makes a `Sink` from the `Options`, hands it to a reader lambda, calls `finish_reading` if anything was written, and catches `Fatal`. `import_tab` wraps `read_tab_text`. Tests for dictd, forms and the Wiktionary/DSL/XDXF readers each call `read_dictd`, `read_csv_text`, `read_wiktionary_text`, `read_dsl_text` or `read_xdxf_text` directly, with `write_forms` called by hand where forms matter.

That cannot survive the move. The readers now live under `zelk::sources`, take a `Source` and an `Emit` rather than a `Sink`, and read their own options by name. The StarDict reader, for instance, asks `option(source, "markup")`, and opens its decoder from `source.reading.from`. The `Sink` constructor no longer opens a converter from `o.from`, so the source's character set is no longer an import option. The CSV forms column likewise stops being `o.forms_column` and becomes a format option. The includes change with this: the test needs the sink header and the markup header from sources, and no longer the old import and markup headers.

Rather than rebuild a private harness on the new types, I mean to use a shared test helper, imported as `zelk_test::import_source`, `zelk_test::import_tab` and `zelk_test::Imported` (aliased to `Result`, so the test bodies keep their shape). `import_source` takes a source description (the format name, its files by name, a map of format options, and the character set it is read from) plus the import `Options`. It probably runs the whole pipeline, forms included, which is why `Forms.FromEverySource` and `HunspellSpellersOfManyThreads` can stop calling `write_forms` themselves. That is worth confirming in the helper before I rely on it. Sharing the helper means other test files drive imports the same way, instead of each carrying its own copy of `import_with`.

The Latin-1 case in `CharacterSets` leaves the case table, because that table varies only output options. It becomes its own check, reading "caf\xE9" as ISO-8859-1 through the source. The UTF-7 round trip keeps encoding with `to("UTF-7")`, but it now reads the result back with UTF-7 set on the source. It still needs an empty middle to come back as "k\t\n" for n of 0. In `FromEverySource`, the CSV case passes `{{"forms-column", "3"}}` in a new per-case map that defaults to empty. The `with` helper loses its column argument. Each case becomes a single `import_source` call with `c.format`, the file named "t." plus the format, and `c.csv`.

The dictd test and the Wiktionary/DSL/XDXF test go from here. They test readers that now belong to the sources, and their expected errors name the files they read ("x.index:1: ...", "t.jsonl:2: ..."). Coverage of that ground should sit with the source readers' tests, and I need to check that it is there rather than assume it. `MarkupBecomesText` stays but calls `sources::markup_to_text`.

The tests should still pin down several things: output character sets with and without transliteration and replacement; an unknown set failing with "unknown character set"; a source decoded from a declared set; the UTF-7 shift state closing at every length from 0 to 39; forms from tab, file, CSV column and hunspell; and the hunspell speller giving the same output across 20 runs.